When two devices create different notes under the same id, a pull keeps this device's note by moving it to a new id. Its cards do not follow: they keep their ids and are simply pointed at the moved note. When another device already has such a card id under the old note, it sees the card change notes under the same id and takes it for a different card of its own, so the collection drifts apart across devices. When a local note moves, its cards should move to fresh ids as well. Card ids this device had already synced should go up as deletions.

Today a non-download pull runs two passes before writing pulled rows. keepLocalNotesOfSharedIds looks for pulled notes whose id exists locally with a different guid. It moves the local note to a new id above every pulled note id, repoints cards and remarks at it through their nid, and removes the moved note, its cards and its remarks from the maps. keepLocalCardsOfSharedIds then does the same for pulled cards whose id exists locally under a different nid, moving the card together with its revlog and remarks.

The trouble is the cards of a moved note whose ids were not pulled. They keep their ids and only their nid changes. Because those ids are dropped from maps->cards, the next sync sends them as new cards, with the same id but a different note. Any device that got the card earlier from this one then sees a pulled card with one of its ids but another nid. Under the same card rule it treats that as a foreign card and keeps its own copy beside it, so the old card survives there as a duplicate. The invariant I want is that a card id never changes its note.

The fix is for every card of a moved note to get a new id too. The card-moving code in keepLocalCardsOfSharedIds is already the right operation: a new id above the highest pulled card, with revlog and remarks following it, and those review and remark ids dropped from the maps so they go up under the new card id. I'll move it into a shared helper, moveLocalCard, and call it from both passes. The "highest pulled id" loop is duplicated as well, so it becomes highestIdOf. That means keepLocalNotesOfSharedIds now needs the pulled card rows, and the caller in apply has to pass them. In the note pass I collect the note's cards by the old nid and move each one. Only then do I run the bulk nid update, which still matches the moved cards because they keep nid = old id until that point. Pulled rows are written afterwards, so the update cannot touch them.

The maps change in meaning. I no longer remove the note's cards from maps->cards, because their old ids are gone locally. An old id the server had from this device, and that the pull did not overwrite, stays in the map and is sent as deleted next time, which is exactly what other devices need. An old id that was also pulled already has the pulled value in the map and refers to the other device's card. The new ids were never in the maps, so they go up as new. Remark removal by nid can stay; the helper also covers remarks by cid.

As for edge cases: a moved card whose old id collided with a pulled card is gone by the time the card pass runs, so that pass finds no local row and skips it. The new ids lie above every pulled card id, so they cannot collide either. Several cards of one note take successive ids from newId, which presumably skips ids already in use.

For the unit test I give the colliding note a second card, 2001, that the pull does not bring. Both cards should end up under the moved note with ids above the pulled ones, and no card 2001 should remain. The review and remark should follow the first card, and of all notes and cards only 2001 should come out as deleted when the maps are compared with the database. For the end-to-end sync test I'll parametrize whether the two devices' cards share ids as well as their notes, since the bug lies in the case where they do not.